ApplyBps trusts whatever target size a BPS patch declares. A patch of a few dozen bytes can claim a target of gigabytes, and the applier then allocates and fills all of it before any CRC check can fail. The fuzz helpers even have to skip large declared sizes to avoid this. The applier should refuse a declared target above a fixed limit that sits far above any cartridge image, and it should do so before allocating anything. The refusal should follow the usual failure contract: a null result with an output size of 0. A test should pin down both sides of the boundary.

Right now ApplyBps decodes the declared source size, target size and metadata size. It rejects only a source-size mismatch or metadata that runs past the footer, and then it mallocs target_size bytes. Nothing limits target_size, so the cost of applying a patch is set by one varint in the patch. The fuzz consistency helper works around this with its own k_fuzz_target_limit of 1 << 20 and simply reports any patch above it as consistent without running it. That means large sizes are never exercised there.

I'll add a public limit, QV_BPS_MAX_TARGET_SIZE, set to 256 MiB in the header next to ApplyBps, and document it there. The check belongs in the same condition as the source-size test, so that it runs before the malloc. The limit needs to be public so that tests and the fuzz helper can refer to the same number. Once the applier refuses oversized targets itself, the fuzz skip can go. The helper then runs every patch, and an accepted answer also has to have a declared size no larger than the limit. Other callers of ApplyBps probably need a look to confirm nothing relies on larger targets, though no cartridge image comes close.

The test should check the exact boundary: a target of exactly the limit is built, and one byte more is refused with null and output size 0. For the refusal to be due to size alone, the oversized patch has to be otherwise valid, including a correct target CRC. I'll build a tiny patch in which one source-read command copies source[0] and a target-copy command repeats it for the remaining size - 1 bytes. I'll compute the CRC over that many repeated bytes in 1 MiB chunks, assert that the patch stays under 40 bytes, and check the last target byte on success.